A script can build table keys that all share one hash chain. Lookups then walk long chains, and the CPU budget charges nothing for that walk, so a cart can burn real time cheaply. Steps beyond a well-formed table's short chains should be charged. The compiler's walks over its own tables should stay free.

The CPU accounting here charges units through lua_charge_bytes and lua_charge_slots. A hash-chain walk, though, is charged nothing whatever its length. The header is getting an inline check, so the common short walk costs only a compare against LUA_CHAIN_FREE_STEPS. Longer walks go to an out-of-line function in this file, which charges the steps past the free count as slots. I charge them as slots rather than inventing a new unit, since a collided key is roughly one slot of work. Subtracting the free steps means a chain of exactly the free length still costs nothing.

The compiler walks its own constant and string tables. Charging those to the running cart would be wrong, so I add a compiling flag. The setter returns the previous value, because a cart's load compiles while the cart runs. The caller restores that value rather than clearing it, and this nesting is what a test should cover. Tests should also check that a long colliding chain raises the charge, that a walk of exactly the free length charges nothing, and that a walk made while compiling is not charged.